The bridge now carries network data to the serial port itself, but the session tests still attach their own handlers to the sockets' data-arrival signal and drain the data with GetData. Both listeners now compete for the same bytes, so these checks no longer mean what they claim and may see nothing. The UDP session tests should instead prove the end-to-end result: a datagram heard by the UDP server, or the UDP client's keepalive sent to itself, comes out on the serial line. The test setup, duplicated wherever bridges are driven against real parts, should also be shared.

The session tests build their own fixture class. It parses the default settings, points the console at a pseudo-terminal device, and creates and initialises a Bridge with a QtSerialPort. It also carries helpers for the network role, for checking that everything closed, and for picking a free UDP port. Two UDP tests watch the sockets directly. UdpServerIsBoundAndHearsADatagram connects a lambda to DataArrival on Winsock2(0) and waits until the collected text equals "ping". UdpClientBindsItsPortAndSendsKeepaliveOnConnect does the same on Winsock1 and waits for "KEEPALIVE PACKET".

That arrangement no longer holds. In its constructor, the Bridge now connects its own handlers to DataArrival on both winsock1_ and the listener, and hands the data to ForwardNetworkData. Because the bridge connects first, its slot runs first and drains the data before the test's lambda calls GetData. The test would then collect an empty string and the wait would time out. Even if it passed, it would only show that a socket received something, which is no longer the interesting behaviour.

So I will check what the bridge does with the data instead of competing with it for the data. Both tests read from the pseudo-terminal's far end: exactly four bytes for "ping" and exactly sixteen for "KEEPALIVE PACKET". This covers the whole path, from socket to bridge to serial line. I keep the check that remoteHostIP() reads "127.0.0.1" in the server test, because the bridge reading the datagram should still leave the sender's address on the socket. I considered connecting the test's handler ahead of the bridge's, or peeking without consuming, but either would test the socket rather than the bridge and would depend on slot order.

The fixture moves into a shared header so the new data-path tests can reuse the same pty, settings, console and bridge setup. SessionTest becomes an empty subclass, which keeps the TEST_F names unchanged. The shared fixture must still provide setRole, expectAllClosed and freeUdpPort, and the client test probably relies on the latter for its port. The includes for Bridge, QtSerialPort, the recording console, the settings file, the pty pair and the wait helper move there too. The wait helper may no longer be needed here at all, and that is worth a check.

Some edge cases need a look. The bridge drops serial input when Direction is 1, and I should confirm that the default settings let network data through to the serial port, or the reads will fail. The pty read has to give up after a bounded time rather than hang when bytes never arrive, and it must return exactly the requested count even if the bytes come in pieces. Deactivation now flushes any buffered serial data to the network, which should not disturb these tests, since nothing is written to the pty from the serial side.

The tests should pin down two things. A UDP datagram heard by the server reaches the serial line byte for byte. The UDP client's keepalive, sent to its own bound port, loops back as network data and goes out on the serial line unchanged. Both should hold with the bridge as the only reader of the sockets.